The program always drives one fixed remote-control library for the voice client. Users cannot choose which voice client it follows. The choice should come from the command line or from the STATICOR_CLIENT environment variable. A wrong option should stop the program before any window opens or any file is read or written. Which client is found, and a refused key, should go to the error log as trace entries, the same way the existing "STAT " lines do.

Today the Program constructor that receives a null remote builds a LoadedRemoteLibrary from the program directory, with no choice. The options parsed in main now need to reach that point. I will give both constructors a ClientOptions argument that defaults to empty. The delegating constructor passes it through, and the null-remote path hands it to a factory, makeClientLayer, together with the program directory. That keeps the choice of layer in the clients code and out of Program. Tests that pass a fake remote keep working, because the default options apply only when no remote is given. Program then no longer includes LoadedRemoteLibrary.h; I should check that the factory's header is reachable through the new include in the header.

The factory reports which client it found, and a refused key, through a text callback. I will capture this and log the text with a "CLIENT " prefix through log_.WriteErrorLog, but only when logsTrace(*main_) is true, so it matches the other trace entries. This depends on main_ and log_ being set up before remote_, which the member initializers do. The callback must also not outlive Program; remote_ is a member, so it should be fine. A test should check that a null remote with default options still builds, and that the callback's text shows up in the log with the "CLIENT " prefix only when tracing is on.